Reading or writing a configuration file leaves its passwords in memory after use. Parsing the text builds a document tree in ordinary heap memory, and printing a configuration collects the text in a growing buffer that reallocates as it goes. Either way, copies of the passwords stay in freed memory that is never cleared. The parsed tree, the parser's working memory, the tree built for printing and the text collected while printing should all be cleared when released. Parsing rules, errors and output must stay as they are.

Today `parseConfigurationText` calls `boost::json::parse` with default storage, so the document and the parser's internal stack use the ordinary heap. `printDocument` writes into a `std::ostringstream`, and `toJSONString` builds the tree with `boost::json::value_from` on default storage. Every password in the configuration passes through each of these. The string stream is the worst case. As it grows, each reallocation leaves the earlier partial text, passwords included, in freed blocks.

For parsing, I switch to an explicit `boost::json::parser`. That lets me choose storage for both its temporary stack and the resulting document. I create one shared `WipingMemoryResource` with `make_shared_resource`, pass it to the parser's constructor for the working memory, and pass it again to `reset` for the result. The parse options stay the same. `write` takes the whole text and reports errors through the same `error_code`, so the log line and the `ConfigError` with the error's message stay unchanged. I expect `write` to treat an incomplete document as an error just as `parse` does, but I still need to confirm that. One subtlety is the value from `release()`. It has to be taken directly, so it keeps the wiping storage. Assigning it into a value with different storage would copy the tree out into ordinary memory, and I'll leave a comment saying so.

For printing, I could reserve a large string up front to avoid reallocations, but I can't know the final size. So I collect the text in a small `std::streambuf` whose storage is a `std::vector` using `quarn::base::SafeByteAllocator<char>`. It needs `overflow` for single characters, which ignores EOF, and `xsputn` for runs. A `std::ostream` on top of it keeps `zrb::io::printPrettyJSON` unchanged. The two `toJSONString` overloads pass a wiping resource into `value_from`, so the intermediate tree also lives there. `printDocument` still has to return a `std::string`, so the final text is copied out once. Reducing that further depends on callers and is outside this step.

Elsewhere, the configuration probably keeps its passwords as `SecureBytes`. The token helpers are gaining overloads that take `SecureBytes` directly. I need to check that the `tag_invoke` conversions don't make ordinary string copies of passwords on their way into or out of the tree. I also need to confirm that `WipingMemoryResource` and its header exist and are linked, and that the include set is right: parser and `storage_ptr` in place of parse, and `ostream`, `streambuf` and `vector` in place of `sstream`.

Tests should pin down that behaviour is unchanged. A configuration with comments still parses, trailing commas and invalid UTF-8 are still rejected with `ConfigError`, and truncated text still fails. A round trip through `toJSONString` and `parseConfigurationText` should give identical output for both the single-server and full configuration forms. A long configuration is worth including, so the buffer grows many times through both `overflow` and `xsputn`.